Reading the fields of comma-delimited text is slower than it needs to be. Most lines hold no double quote at all, yet each line's fields are found as if quotes might appear. Lines with no quote should have their fields found as cheaply as a plain delimiter search. The results must stay unchanged.

Today `NextRange` does two jobs. At its top it checks `tabs` and walks the tab runs of a layout text. Otherwise it scans the raw text, and when `quotes` is set it goes up to the first quote or the delimiter, then byte by byte from a quote on. The flag comes straight from `honourQuotes`, so a line without any `"` still pays for the quote-aware path. I want the constructor to set `quotes` only when `honourQuotes` is set, `text` is non-null and `std::memchr` finds a quote within `this->length`. I use the member and not the parameter because `length` is clamped to 0 for a null text. That needs `<cstring>` in the header.

While I'm here, I split the layout walk into its own inline `NextInLayout` and rename the text scan `NextInText`, so `NextRange` becomes a thin dispatch on `tabs`. The layout walk gets its own `done` check and starts at `position`. Tests should cover three cases: quoted fields, including embedded delimiters and a quote only in a later field; quote-free lines; and a null text. Each should give the same ranges and `unquote` flags as before.